The test host's parameter-change list allocates memory whenever the plugin or host adds a parameter's data during processing, because every new queue is built on the spot. That makes the realtime test, which checks that process neither allocates nor locks, report the test's own host instead of the plugin. The list should add parameter data without allocating, the way a real host's fixed lists behave.

Today `ParamChanges` reserves 64 queues up front. When `addParameterData` meets an unknown id, though, it builds a fresh `ValueQueue` and reserves 64 points in its `points` vector. That reservation is a heap allocation made inside the process call, so the allocation check can fire because of the harness rather than the plugin. `clear()` also discards the queues along with their storage, so the allocation happens again every round. Reusing the slots left in `queues` after a clear is not possible, since `clear()` empties the vector. I will keep a private `spare` pool instead: it is sized to 64 queues in the constructor, each with points reserved there too. `addParameterData` takes one from the pool and sets its id. `clear()` empties each in-use queue's points and moves it back to the pool. `queues` stays public and keeps its order of addition.

On the edge case, when the pool is empty or `queues` is at capacity, the method returns nullptr as before, like a host with a fixed list. Moving a queue back keeps its reserved capacity, so later rounds stay free of allocation. The realtime test should change the program value between rounds, so that a second pass covers different events and takes queues from a refilled pool.